Joining a server by name fails when the name resolves to several addresses and the first one does not answer. For example, localhost can give an IPv6 address before an IPv4 one, and the server may be listening only on IPv4. The client should try each address the name resolves to, in turn, until one accepts the connection. Players should not have to type an IP address to join.

Today lookUpServer resolves the host once, before the loop starts, and keeps only the first result, `found.begin()`. LinkTarget carries that single string. StreamLink::connect parses it and calls async_connect on one endpoint, so if that endpoint refuses, the join fails even when another resolved address would have worked. I don't want to resolve inside the link, because the lookup is deliberately the one blocking wait of joining. Instead I'll keep every resolved address: LinkTarget gets a vector of addresses, lookUpServer clears it and fills it, and connect turns each entry into an endpoint and hands the list to net::async_connect, which tries them in order.

Edge cases: any entry that isn't an IP address still fails with "not an IP address: …", and an empty list fails with "no address to connect to". Callers that build a LinkTarget directly need to pass a list. That covers ClientLink::connect(host, port), hostMatchServer and joinMatchServer, and I still need to check whether anything else constructs one. A test should pin down two things: with a first address that refuses and a second that listens, the link connects; with an empty list, it fails cleanly.